F1 in the drawing window always opens one page: the dial type's help, or the generic window help when the dial type has no page. It does this whichever command button has focus and whichever panel is open. A user who focuses "Print", "Colours" or "Save HPGL", or who has the hour-line table or stylus info panel open, gets the dial page instead of help on what they are looking at. F1 should open the page for the focused command, or for the open panel, and otherwise the dial's page. Without a dial page, it should fall back to the drawing page. Focus should also start on the picture. The hint line should also suit the dial and not always ask the user to fix the gnomon.

Today TForm5::helpTopic returns dialTypeHelpTopic for the current design, or ChildForm::helpTopic when that is zero. ChildForm::event handles F1 by calling openHelp(helpTopic()), so the focused widget never matters. I am extending ChildForm so it first asks help::topicAt(focusWidget(), this) for a topic stored on the focused control, and uses the window's topic only when that comes back empty. In this form I then have to tag each command button that has a topic of its own with that topic.

I map WorkText ids to topics in a small switch, commandHelpTopic, in an anonymous namespace. Display, DisplayGrid, AsPrintout and AsSavedFile map to kDrawing. StylusInfo and PrintInfo map to kStylusInfo, and HourLines to kHourLineTable. Colours maps to kColours, Print to kPrintDrawing, and SaveHpgl, SaveDxf and Coordinates to kSavePlot. SaveData and LoadData map to kConstructionData. Everything else returns zero and gets no tag, so "Parameter" and "Close" fall through to the dial's page. One switch is easier to review than scattering setTopic calls through the button loop. The loop already branches on ids for tooltips, so one extra call there is enough. The zoom buttons get kDrawing. The correction-chart button and its file switch get kCorrectionChart. The map tools get kOutlineTools.

Panels are trickier. When the save panel, angle panel or info panel is open, focus is probably not on the command that opened it. So helpTopic itself checks visibility, in that order, and returns kSavePlot, kHourLineTable or kStylusInfo. Only then does it go to the dial topic. When the dial has no topic of its own, I return help::kDrawing rather than the base class's generic topic, because the drawing page says more.

Focus order matters for the plain case. The picture is created after the command panel, so the first command button is the first focus candidate. F1 right after opening could then land on "Display" instead of the dial. I create picture_ before the command panel and parent it to body(), then add it to the right layout as before. activate() already calls setFocus on the picture, and the earlier creation keeps the default focus consistent before that runs.

The hint line currently always shows HintFixGnomon, but the click only places the foot on dials that have kCapGnomonFoot. The controller now uses mouseHint(d), and its fix-gnomon message is skipped where the dial is available but lacks that capability. activate() should use mouseHint(design()) too, or the label would disagree with the controller's state. I still need to check that mouseHint is declared where this file can reach it.

A test should set a dial kind and clear focus, then press F1 on the window and expect the dial's page. It should then focus each command in turn, press F1, and check both the topic number and that the viewer did not fall back to the contents page. Parameter must give the dial's page. With focus cleared, the hour-line panel, the stylus info panel and an HPGL save panel should each give their own topic. A separate check that every topic has a page in both languages protects against tags pointing to missing pages.